The test that checks a diff reads no path outside the worktree hand-writes a git index file with entries git itself would refuse to record. All the code for this sits inside that one test file: the entry type, the byte writer, and ad hoc parsing of `git ls-files -s` to keep the files already tracked. Other git tests need to plant hostile indexes in the same way, and copying this code would let the copies drift apart. The index writing and the reading of the current entries should be reusable across tests. This test should keep its behaviour, including its check that git really reads the planted index.

Today the file defines an `IndexEntry` struct and an `index_file` function. The function sorts the entries by name and emits the "DIRC" header with version 2 and the entry count. For each entry it writes six zero words for times, device and inode, then the mode, three more zero words, the 20-byte object id decoded from hex, and two flag bytes holding the name length capped at 0xfff. The name follows, padded with NULs. To get the trailing checksum it writes the bytes to a scratch file, runs `sha1sum` on that file through `sh`, and appends the decoded digest. The test then collects the tracked entries by reading `git ls-files -s` line by line through an `istringstream`. It cuts the object id with `substr(7, 40)` and the name from after the tab. It appends four hostile names: a `../` relative path to a secret, an absolute path, a path through a symlink, and `.git`.

None of this is specific to the test. The parsing throws away the real mode of each tracked entry and forces `kFile`. The writer also depends on a scratch path under `root_` and on a shell round trip. I want both halves, reading the worktree's current entries and writing an index from a list of entries, in a shared test helper next to the other kit headers. Then any test can ask for a worktree's entries, add whatever names it needs, and write the result straight to the git directory's `index`.

I keep hand-written bytes rather than feeding entries through `git update-index --index-info`. The whole point of the case is to record names git refuses, such as paths that start with `../` or are absolute, so git's own tooling cannot build the file. The shared writer only needs a target path and the entries. It should compute the checksum itself, or otherwise no longer need a caller-supplied scratch file. That also removes the `root_ / "index.scratch"` argument from this test. The entry helper should probably carry the real modes of tracked files, which the current parser drops.

The edge cases stay in the writer. Entries must be sorted byte-wise by name, because git rejects an unsorted index, and the hostile names are appended after the tracked ones, so the writer has to sort rather than trust the caller. The length field saturates at 0xfff for long names. The padding must bring each entry to a multiple of eight with at least one NUL, which the `8 - (62 + size) % 8` formula gives. In the test I still assert that the relative name starts with `../`, now on a local string rather than on `entries[0]`, because the tracked entries come first in the vector.

Around that, `<sstream>` is no longer used here and goes away, and the new header is included. The test builds its list from the helper's entries for `wt` and appends the four names with the empty blob id. Separately, the long `git commit` format string in the huge-commit-message test gets wrapped across two string literals, which changes nothing at run time.

The check that pins this down already exists: after writing the index, `git ls-files` must show a `../` name, or the case is not armed. That proves git accepts the header, the sorting, the padding and the checksum. If the helper gets its own test, it should round-trip a small list through `git ls-files -s` and compare modes, ids and names.